Error messages from the form stream reader and writer, such as "Invalid stream format" and "Invalid property value", are always shown in English. They should reach users in their own language. That means translation tools must be able to find these strings, and they must be translated when the errors are raised.

Right now kInvalidStream and kInvalidValue are plain constexpr C strings. They go straight into FormError, so they never pass through the translation layer, and a string extractor has no marker to find them by. I can't call WL_TR where they are defined, because these are compile-time constants shared across files. So I wrap them in WL_TR_NOOP with the "Forms" context. That marks them for extraction but keeps them as constexpr const char*, and I add the base/ui_text.h include. Translation then happens where the error is thrown: the binary reader's Fail and the float writer both call TranslateText("Forms", ...) on the message.

The context has to match exactly at every call site, or the lookup misses. kSignature must stay untranslated. A test should run a German (or similar) catalog and check that a malformed stream gives the translated message. Without a catalog, the English text should come out unchanged.